Text heard over the air can carry direction-changing Unicode marks, such as right-to-left overrides and isolates. These pass straight into the heard table, the CSV export and the watched-station alert, where they can reorder what a reader sees. The table and the CSV should also show a station's fields the same way. Every place that shows air text should follow one rule for control characters, and that rule should include the direction marks.

The table file has a private `shown` that turns controls into '.', and the screen-text code has its own private `is_control`. Both test C0, DEL through 0x9F, and U+2028/2029, but neither catches the bidi marks. Two separate copies of one rule is how this could drift. I will keep a single `platform::is_control` that also covers U+061C, U+200E/200F, U+202A–202E and U+2066–2069, and have `heard::shown` call it. I will also expose `shown` so the CSV writer can use the table's text instead of the raw field. The watch sink writes the call to standard error as raw bytes, so it needs a CP932-aware version of the same rule that keeps byte form.

The fuzz harness has to follow. Today its row check goes byte by byte, looking for values under 0x20 and 0x7F. That misses UTF-8 C1 controls, line separators and bidi marks completely. It should walk each line with `next_code_point` and require that `platform::is_control` is false, so the test and the table share one definition. The expected CSV field becomes `shown(raw)`, with an apostrophe when the first character is one of "=+-@". Tab and CR used to be in that set, but now they always arrive as '.', so they come out. A field that starts with a control therefore gets no apostrophe. The first-heard column check stays as it is.